The name example goes through a name by parsing it, proper-casing it, standardizing it and extracting contact details. It never shows gender analysis, even though the library now supports gender definitions. A user reading the example cannot see how to determine a name's gender. The example should also report each name's gender using the gender analysis definition "Name", printing M, F, or U when the definition cannot tell. It should report errors the same way the other steps do. The header comment should describe this step.

For each name, parse_one prints the tokens under their datatype's names, then the standardized form, then the proper-cased form, and returns 0. main loads the en-USA locale with datatypes plus parse, case, standardization and extraction definitions. Gender definitions are not in that load mask. Elsewhere the library is getting a gender definition kind (kGenderDefnKindOps is wired in) and a gender work area on the context. The example is the natural place to show it, but without the gender definitions loaded, any lookup of "Name" as a gender definition would fail.

I will add a small helper, gender_one, that calls tq_gender_determine with the definition "Name" and the raw name. It prints the result under a "Gender" label in the same padded column as the other lines. On a negative return it prints the code and the context's errors and returns 1, like the other steps. parse_one then ends by returning that helper's result instead of 0, so a gender failure reaches the caller just as a parse failure does. I could have called it from main, but keeping it inside parse_one keeps each name's output grouped together. The output buffer gets 8 bytes. The result holds up to 4 bytes of text plus the terminator, so that leaves headroom; I need to confirm that bound against the API's documented size. TQ_LOAD_GENDER_DEFNS goes into the locale load mask, and the file comment gains the M/F/U description.

A check should confirm the locale still loads with the extra flag. Each sample name should print a Gender line with one of M, F or U. A name the definition cannot judge should print U rather than fail.